When a picture file changes on disk while we read it, the readers notice it through the intact() check and refuse it. The user then gets an error for a file that is fine by now, for example one that an editor or a sync tool has just finished writing. This hits the full-image loader, the header-only size probe used for a printout's information lines, the fitted and screen-sized loaders, and the reduced-scale JPEG source loader. When the file may have settled, the wanted outcome is that it is read again as it now is and a good result is returned. An error should come only when the file still cannot be trusted.

Today createRgbFromFile and getImageDims each build one ImageFileBytes and decode from its span(). The result is trusted only through file.kept(...) or a check of file.intact(). If the bytes changed underneath, kept() or errorText() turns the work into a failure. There is no second attempt. getImageDims maps the file with FileBytes::Hold::Map, because it reads only the headers. createRgbFromFile uses the default ReadOrMap. PSD files go through file.shared(), and the other types go through loadBytes or readImageDims.

The cause is that one snapshot is the only one ever taken. The holder class is gaining a way to say the refused file may hold other bytes of the same length since, or changed again while it was counted anew at its open. It also gains an "again" constructor flag, so a second read hashes its mapping as it is handed over. The natural shape is a helper, readAsItNowIs(fileName, onlyType, hold, errorText, body). It opens the file, runs the body, and reopens and reruns it if the holder says a fresh read may come out whole. I pass the body as a lambda, so each reader keeps its own logic unchanged and its return type, RgbImage or bool, is simply carried through. The other shape I could take is a retry loop written out in every caller. That would repeat the decision about when to read again in each of the several readers, and they would drift apart.

Inside the body nothing in the decoding changes. The !file.ok() branch still sets errorText from getErrorMsg(file.error()). The PSD branch still uses its own psdError and leaves bits alone. Metafiles and Targa files still get getErrorMsg(ImgOk) and false. A success outside the PSD branch still writes width, height and bits only after intact(). One detail: `return {}` no longer works inside a lambda whose return type is deduced from RgbImage returns, so the early exits spell out RgbImage(). Each caller must pass the same hold as today, Map for getImageDims and ReadOrMap for the others, so the probe still never reads the whole file. errorText is handed to the helper too, probably so that a stale text from the first attempt can be replaced by the second.

The same wrapping is needed in createFittedRgbFromFile, createScreenRgbFromFile and loadSharedSource. loadSharedSource is the awkward one. Its fallback to the ordinary loader has to be noted through a captured flag and run after the helper returns. Its source.reduced must now guard against a null image, because the failure path no longer returns early. Edge cases to watch: an empty path in loadSharedSource, and the onlyType filter of ImageTypeJpg, must still mean the ordinary path. A file that keeps changing must not loop forever, so how many times the helper reads again still needs a look.

A test should change a file of the same length between open and intact(). It should check that the second read returns the new image, or the new dims through getImageDims. It should also check that a file which truncates or keeps changing is still refused with the changed-file text, and that the width, height and bits arguments stay untouched on failure.